The logging code in the audio processor, its measurement-log tests and the small command-line runner do not match the project's formatting style. Lambdas passed to useLogger open on their own indented line, some expressions run past the line length, namespace braces sit on their own line, and `!` has no space after it. The code should be reformatted to the house style, with no change in behaviour. That keeps diffs small and reviews about content, and it lets any automated format check pass on these files.

Right now logMomentary, logShortTerm and logTruePeak each call useLogger with the lambda on a new line. The lambda's opening brace gets its own line, and the whole body sits one level deeper than it needs to. buildLogFilePath has two lines that run past the column limit: the stream that builds the date stamp, and the ternary that picks between settings.logFilePath and getDefaultLogFilePath. Elsewhere the same things happen in the test file. An anonymous namespace puts its brace on the next line. One continuation parameter is off by a column. A long EXPECT_EQ, a jmax assignment, a settings.logFilePath assignment and a lambda passed to a std::thread all break the style. The runner writes `!saidRunning` with no space after the negation.

None of this is a bug. The code was probably written, or last formatted, under settings that differ from the current house style, so running the formatter now would produce exactly these edits. I would rather make one pass that only formats than let these lines churn inside later changes that do real work.

I can hand-fix only the long lines, or reformat the whole file. The lambda bodies are the largest part. Moving the brace onto the useLogger line and dropping one level of indentation touches every line in those three functions. Doing it once, on its own, keeps the history readable. I keep each statement's meaning and order exactly as it is. In logMomentary that means the clock read, the pushEvent of the rounded momentary value, the strict greater-than against maxMomentaryLoudness (so an equal maximum keeps its first time), the update of maxMomentaryTime and setMaxMomentary, and the rollOverDue check against measurementStartTime plus secondsPerLogFile. logShortTerm keeps its own strict comparison and setMaxShortTerm call. logTruePeak still starts from negative infinity, takes the largest value over truePeakValuesPerChannel, rounds it, and reads the clock only when a new maximum is set. The comments about rounded comparison and the roll-over flag move along with their code, unchanged.

I have to watch where the wraps fall. The date-stamp stream should break only between insertion operators, so the underscore separators and their order stay the same. Otherwise the log file names change and the tests that compare against buildLogFilePath fail. The folder ternary wraps after the assignment. The name ternary on the next line already fits and stays as it is. In the test file, splitting the long EXPECT_EQ only moves its arguments. The adjacent string literals still join into the same expected CSV text, so the expectation does not change.

These same style rules probably apply across the project, and the tests and the runner are part of this pass for that reason. Other sources may also still differ. Those need a look with the formatter, but I keep this pass to the files touched by the logging work so it stays easy to review.

No new test is needed, because behaviour must not change. The existing MeasurementLog tests are the guard. They check the CSV lines and maxima with their units, the fallback of an empty folder or name to its default, and starting and stopping while audio runs. They must all pass unchanged, along with a clean build. A format check over these files, if the project has one, should then report nothing.